Announcement entries can only be checked by writing files to disk and going through the file-reading path, because the code that turns entry text into an Announcement is private to its source file. I want that parsing callable directly on in-memory text, so tests and other code can feed it JSON strings and pin down exactly which entries it accepts and which it refuses.

Today `parse_entry` sits in the anonymous namespace and takes a `const std::string&`. `read_entry` reads the file with `read_entry_text` and hands the text over. The parser rejects input that is not valid JSON or not an object, and input that lacks a name, url or groups. It also rejects a pid that is not an integer. An unsigned pid must not exceed `std::numeric_limits<pid_t>::max()`, and a signed pid must be above zero and not above that maximum. None of this can be reached except through a real file.

I'll close the anonymous namespace before the parser and reopen it after, so `read_entry_text` and `read_entry` stay internal. Moving the function elsewhere would cost more. I'll give it a public name that says what it produces, and it will take a `std::string_view` so callers aren't forced to build a string. nlohmann's parse probably accepts a string_view directly, but I should confirm that against the version we build with. The function needs a declaration in the header that declares `Announcement`, which still needs a look. While I'm in there, I'll name the pid maximum once so the two comparisons read the same. Tests should cover a pid equal to the maximum being accepted and one above it being refused. They should also cover zero, -1, 1e300, 2^40, a pid given as a string, missing required fields, non-object JSON and malformed text.